A sanitized program being closed after Off can take from 140 s to over 180 s to exit on a loaded machine, because Off runs it at idle priority beside busy processes. The close wait gives up at 180 s and reports a failure even though the program is still progressing. Closes like this should be allowed to finish.

ProgressWatch keeps a close going for as long as the program's CPU time or trace grows, or the program waits for a core or the disk. It fails after kStall (20 s) with none of these, or once kCloseCeiling passes in all. The ceiling is 180 s. The stall check does not fire here, since the leak check keeps making progress. The hard ceiling does fire: at idle priority with sixteen busy processes, the exit takes 140 to over 180 s, so 180 s is hit while the program is still working.

I am raising kCloseCeiling to 420 s. That is well over the worst time seen, with room for heavier load. I am not loosening kStall. A program that has really stopped still fails after 20 s, so the longer ceiling only costs time when there is real progress. kStartCeiling stays at 120 s because the slow path is on close only. The comment above these constants should record the new case so the number has a documented reason. Any callers or tests that assume a 180 s limit probably need a look.